Exporting a model through `ruvx` has three rough edges. A model with no animations still picks up the clips saved in the options file, so a still model comes out with animation sets that move nothing. Meshes with vertex colours lose them without a word whenever VertexColor is 0. And when an export fails, the embedded images written beside the output stay on disk. The export should give a still model no clips unless the user keeps them, and say when colours will be dropped and how to keep them. It should also clean up its images when the export fails.

Right now `ChooseClips` handles a model with no animations by warning when --save-clips was given and returning. It leaves `flags.clips` alone, so the export falls back to whatever clips the options file holds. For a scene file that fallback may be intended. For an imported model without animations it is not: the clips name time ranges over a model that never moves. `WriteImages` writes each embedded image atomically before the export proper, through the callback passed to `RunExport`. If `RunExport` then fails, those images are orphaned. Vertex colours reach the importer, but VertexColor=0 drops them and nothing tells the user.

For the clips, I clear `flags.clips` only when three things hold: the input is a model file, --keep-clips is absent, and the dialog is off. I work out `model` once with `sim::import::IsModelFile(arguments.scene)` and pass it in, because scene files should keep their current behaviour. --keep-clips is an explicit request to use the options file's clips. The dialog edits and saves the options file's own clips, so emptying them there would be wrong. I also set `flags.clipsSaved` once `SaveClips` succeeds. That needs the field on `ExportFlags`, and the code that reports the run probably reads it to say the clips went into the options file. I still need to check where it should be used.

For the colour warning, the importer now counts nodes whose mesh carries vertex colours in `ImportedScene::coloredMeshes`. What the export will actually use depends on the options file with this run's --set values applied in order. Rather than parse that again here, I ask the new `OptionsOfRun` helper beside `SaveClips`. It returns nothing when the file cannot be read or a set is refused. In those cases, and when no config folder resolves, I stay quiet, because the export itself reports those problems. The warning only fires when `VertexColor` really is 0. It names the model and the count with the right singular or plural, and points at --set VertexColor=1. With the dialog open there is no warning, since the dialog shows the option itself.

For images, I move the writing into a small `ImageFiles` object that remembers what it wrote. It also takes the output path, probably so it can keep an image from landing on the output itself. After `RunExport` returns, I call `TakeBack` only when the status is neither `kExitSuccess` nor `kExitIncomplete`. An incomplete export still leaves a usable file that refers to those images, so removing them would break it. A plain failure leaves nothing to refer to them. I considered writing images after the export instead, but the exporter may need them present while it runs, and the callback ordering in `RunExport` already exists.

Edge cases to keep in mind: the colour check runs `OptionsOfRun`, which loads into the shared option globals. `RunOptionsFolder::Prepare` reloads them later, so that should not leak state, but I want to confirm nothing reads them in between. A model with clips is unchanged. A model without clips under --save-clips still gets the warning and writes nothing.

Tests should pin down several cases. A still model with clips in the options file exports no animation sets by default, but does with --keep-clips. A scene file without clips still uses the options file's clips. The colour warning appears with VertexColor=0 and disappears with --set VertexColor=1, with the dialog, or when a set is refused. A failed export removes the images it wrote, while an incomplete one keeps them. The --save-clips path sets `clipsSaved`.